When a list file operand is a FIFO that nobody writes to, the run blocks forever while opening it. It should instead read that list as empty and carry on. A pipe that does have a writer should still be read to its end.

A second problem is that a listed name can produce an entry line or date line that reads back as something else. This happens when the line starts like a comment or contains a line feed. Such an operand should be refused rather than written into the list, where it would silently never be tested or would inject an entry.

Today open_text_file calls fopen with "r". On a FIFO that call blocks until a writer appears, so a FIFO with no writer hangs the run. After the open, the function fstats the stream and rejects directories. I want to open with O_NONBLOCK and O_CLOEXEC so the open itself returns at once. I keep the fstat directory check. Then I clear O_NONBLOCK with fcntl before wrapping the descriptor with fdopen. That way later reads block normally, and a pipe with a writer is read in full rather than cut short by an EAGAIN. An unwritten FIFO reads as EOF and so as empty.

The alternative is leaving the descriptor nonblocking. That would turn every slow pipe into a spurious short read, so I rule it out. Each failure path must close the fd: a failed fstat, a directory, a failed F_GETFL or F_SETFL, and a failed fdopen. Once fdopen succeeds, FileHandle owns it. The writing side probably needs the same treatment for a list that is a FIFO with no reader.

For the line checks, fits_one_read alone is not enough. I add reads_back_whole, which requires the line to fit one read and to contain no line feed except possibly a final one. I also add reads_back_as_entry, which adds is_entry_line, so a name that formats into a comment-looking or too-short line is caught. The planner should then tell "too long" apart from "would not read back" when refusing an operand.

Tests should pin down four things. A FIFO with no writer yields an empty list without hanging. A FIFO with a writer is read completely. A directory still fails to open. Names containing '\n' or starting with the comment marker are refused.